SaveAs file formats are passed around as bare integers: named constants in some places and a literal 56 in others, and SaveFormatForVersion returns a plain int. Nothing stops an unrelated number from reaching SaveAs. Callers should pass a typed file-format value so that mistakes fail at compile time.

Right now this file includes engine/constants.h just to get engine::xlExcel8, which it passes to book.SaveAs in build(). Other callers do much the same. One passes a raw 56. SaveFormatForVersion returns int, choosing between xlNormal and xlExcel8 depending on whether the rounded major version is at most 11. Because the format is an int, the compiler accepts any number. I am switching every caller to the scoped engine::FileFormat values: Excel8 here, and Normal or Excel8 from SaveFormatForVersion. Once that is done, the constants.h include in this file is no longer needed, so I drop it. I still need to check that something this file already includes, probably engine/workbook or application, brings in FileFormat.

SaveAs itself has to take the enum. I will also look for any other user of the old constants before retiring them. The connection tests should compare enum values, which now requires FileFormat to be comparable and printable for EXPECT_EQ. The cases to cover are the half-to-even rounding and locale cases, for example 11.5 giving Excel8 and 10.5 giving Normal.